When a page raises an alert during playback, the virtual user's output shows it twice. There is one ALERT line, and then the library's own "Alert: …" message goes out as a MESSAGE line. The alert should show up once, so logs stay readable and counts stay right.

Today OnEngineEvent writes the ALERT line through the player output. The library also logs the same alert through its message sink, and the sink, xfvKxwPlayMessageSink, prints every message under the current message kind. The only thing it skips is the wrapper's own failed-evaluation error. So every alert comes out once more as a MESSAGE. I don't want to strip messages that happen to start with "Alert:", because that would also hide real library messages with that prefix. Instead, the output object will hold one expected echo: the text "Alert: " plus the event text, in the form it has when escaped for a log line. The next message is escaped with xfdsKxwEngineEscapeForLog, using a limit a little above the expected length, and compared with that text.

The expectation is cleared after the very next message whether or not it matches. That way a stale expectation can't swallow a later, unrelated message. The price is that if some other message arrives between the two, the echo gets printed. Other event kinds set no expectation. A test should check three things: an alert yields exactly one ALERT line and no MESSAGE line, a message that differs right after an alert still prints, and an expectation doesn't carry over past one message.